The race tests that play a second user each carry their own private machinery: a temporary directory made and removed by hand, helpers to read and write files and report their owner and mode, and a fork, pipe and poll sequence that runs the upgrade in a child with a time limit. The same pieces are repeated, with small differences, in the other driver and tool tests. The races test should rely on the helpers shared across the suite. It should keep exactly the scenarios and checks it has now, so that fixes to that shared machinery reach every test at once.

Today `runWithSwap` does everything by hand. It opens a pipe and flushes stdio, then forks. In the child it opens a stdout file and dup2s it, and stores the step, the action and a flag in file-scope globals that `swapAtItsStep` reads through `host::beforeStep`. The child runs `runUpgrade` and writes 'y' or 'n' to the pipe before `_exit`. The parent polls for 10000 ms, then either reaps the child or SIGKILLs it. The fixture makes its own base with `mkdtemp`, chmods it 0755, and removes it in `TearDown`. It also has local `read`, `write`, `writeAsStranger` and `ownershipOf`, and its own copies of `movie` and `bothChanged`. The other tests are moving to a shared support layer, so this file should too.

The child body becomes a lambda given to the shared child runner, with a ten-second limit. The step hook becomes a scoped object that captures `step`, the action and a local `swapped` flag, so the globals go away. I want the hook in place before the stdout redirect. That way, a failed redirect leaves nothing installed that matters, because the child returns 127 straight away.

The harder part is how to get back "was the swap made" without the pipe. I could keep a pipe beside the shared runner. But that means the fork details stay in this file, and removing them is the point. Instead the child exits with the run's status when the swap happened, and with status plus 10 when it did not. The parent takes `end.status % 10` as the status and treats a status from 0 to 9 as swapped. A negative status means no timely end, and that maps to -1 with swapped false, as the old timeout path did. This only works while the upgrade's own statuses stay below 10. The tests compare against 0 and small failure codes, so that holds, but I'll say so in the comment on `runWithSwap`. One case does change. If the redirect fails, the child returns 127, which now reads as status 7 and not swapped. Before, the pipe's early EOF sent it down the kill path and gave -1. Either way `ASSERT_TRUE(outcome.swapped)` fails, so the tests still catch it.

In the fixture, the skip check goes through the shared stranger helper. The paths become members built from a scratch directory, and `TearDown` goes away. Writes that used to chown after writing become an owner-and-mode write. That applies to root's keys at 0600 and to the stranger's movie and output at 0644. One thing needs a look: the old base was chmodded 0755 so the stranger could reach `home`. I need to confirm that the shared scratch directory lets a second user traverse it, or the stranger's renames and symlinks will fail. The stdout file goes beside the scratch directory rather than inside it, which keeps it out of the tree the stranger works in.

The constants and `fs` alias should now come from the shared headers through `using namespace qor_test`. I should check that `movie` there is still the same version-8 document with FileAttributes, because the assertions look for `<swf version="10">` in the result. The includes for fcntl, poll, wait, fstream and filesystem can go.

No test changes what it asserts. The check is that every RunRaces case still runs as root and still skips cleanly as non-root. Beyond that, `swapped` must come out true where a swap happens, root's keys must keep their content, owner and mode, and the setuid program must keep its content and mode.